Loading a MIDI file costs more than it should. Every meta or system-exclusive event copies its data into its own allocation. Each track grows its own event list. Reading from disk copies the whole file again on top of that. On large files this makes loading slow and memory-hungry.

Loading should keep event data tied to the loaded file's bytes, hold all events compactly, and allow a caller's buffer to be handed over without a copy. Everything users rely on today must stay the same: parsed events, tempo, track count, and the "read beyond end" error that keeps the tracks already read.

Today ReadBytes walks the chunks with an int kind and hands each MTrk to ReadTrackChunk. That function runs a TrackCursor over the content: running status, variable-length quantities, and meta or sysex data copied into a ByteString per event. Each event goes onto its track through AddEvent. When a tempo meta with at least three data bytes arrives, it calls ApplyTempo at once. On truncation, a lambda sets number_of_tracks_ and returns ReadBeyondEnd, which the loop then throws.

The cost comes from three places. There is one heap string per data-carrying event. Each track grows its own event list. ReadFile's whole-file buffer is then copied piece by piece into events. The ByteString member also makes every TMidiEvent heavy.

I want the file to own its bytes in a std::unique_ptr<const ByteString>. The heap indirection matters: the buffer never moves when the TMidiFile moves, so views into it stay valid. DataBytes becomes a TEventData view. All events go into one TEventArray.

To reserve the array once, I walk the chunks twice. The first pass sums MostEvents, which is content.size() - 1, or 0 below two bytes. The second pass reads each track into storage at End() and commits the real count. Afterwards Trim gives back the unused room, and since that can relocate the block, every track is rebound to its run.

I pull the chunk walk into a ForEachChunk template that returns false instead of throwing. Both passes share it, and the throw can happen only after the rebind, so tracks read before the truncation point at valid storage. Event parsing moves behind ReadTrackEvents in its own header, where it can be tested alone. It returns the chunk's last non-zero tempo, and I apply that once per chunk.

That is a behaviour shift worth checking. Applying tempos inline and applying only the last one per chunk end in the same state if ApplyTempo just overwrites its fields. I also need to confirm that nothing in AddEvent or pairing reads tick_duration_ while a track is being read. Header and track chunks still take effect in file order. An identifier that does not start with "MT" still consumes only its 8 header bytes, and a length larger than what remains still stops the walk.

Elsewhere, the class becomes move-only with bytes_ and events_ members. ReadFile hands its buffer straight over, ReadBytes copies, and a new entry point takes an rvalue ByteString. TMidiEvent moves DataBytes to the end and gains a size static_assert. Export code that treated DataBytes as a ByteString needs a look. I also need to check that Reserve resets events from an earlier load, because tracks_ is cleared and bytes_ is replaced on each read.

Tests should pin down identical results for running status, meta, sysex, two- and one-byte channel messages, a cut-off event being dropped, and a lone last byte being ignored. A truncated file must throw ReadBeyondEnd while keeping the earlier tracks and their count. DataBytes must stay valid after the TMidiFile is moved, and after ReadBytes when the caller's buffer is destroyed. A chunk with several tempos should end at the last one. A second load into the same object should replace the first cleanly.